When a long command runs from the browser UI, the page only shows that it is busy. There is no sign of how far it has come or how long it has been running. The page should show the busy cursor's spin count and elapsed seconds, updating while the command runs, so users can see it is still making progress.

Progress counts spins in Cursor and redraws the terminal spinner at most once every 100 ms, but nothing outside the class hears about it. The UI session owns the Workbench, so I expose its Progress through an accessor. I give Progress a settable std::function listener that gets the spin count and the seconds since start_. I call it from Cursor at the same throttled point where Draw runs, not on every spin, so the browser view is updated no more often than the spinner is drawn. It fires even when the terminal spinner is disabled, because the check comes before Draw. An empty function means no listener, so the CLI path stays as it is.

The listener probably runs on the command thread. UiView::SetProgress therefore takes the view mutex. It ignores calls when the view is not busy, and SetBusy resets progress to null, so a new job starts with a clean value. A test should pin down both of these: progress appears only after the first throttled draw, and it clears when the job changes. I also add the progress field to the snapshot.